When the driver probes serial ports, a line that only echoes back what it is sent is taken for a Vive Zore unit, because any reply to the version request passes. A unit sitting in its bootloader gets no hardware identity, so no image can be matched to it. While a port stays gone, the log repeats the same failure on every attempt. The probe should accept a port only when the reply really is a version record. It should take the hardware from any kind of version record. It should log a lost port once, not flood the log.

Today ProbePort calls Exchange with a version request. Any reply counts as success, and a loopback line that returns the request itself qualifies. FirmwareOfUnit then reads only mFirmwareRecord, the 'N' record. A unit that replied with a bootloader record 'B', 'I' or 'O' therefore looks like no unit at all, std::nullopt, and CheckUnit loads an image without a hardware id. I'd rather decode the reply itself than keep reading side-effect records. Using SendAndWait with the request message, I can inspect the structure letter and reject anything that isn't 'N', 'B', 'I' or 'O'. UnitOf then takes hardwareId from any record, but takes the version only from 'N'. Other records mean running 0.0.0.0. So CheckUnit takes a plain UnitFirmware, not an optional, and the header comments follow.

For the log flood, a mPortLost member lets SendAndWait and Reconnect log only the first time. ProbePort clears it when a new probe starts. Where it gets set after a failed reopen is inside Reconnect, which I still need to finish. Tests should check that an echoed request is rejected, that 'B' gives the hardware id with version 0.0.0.0, and that repeated send failures log once.